The list manager writes the chosen entry, or the "not chosen" value, into its panel when entries are chosen, removed or cleared, and when the window closes. It currently assumes a panel is always attached. Some windows have no panel, so these actions must keep the entry list right and skip the panel.

Right now Choose, Remove, Clear and Exit all reach for panel() without checking anything. Choose assigns the selected entry or the notChosen value. Remove compares the selected entry against panel() before clearing it. Clear resets it unconditionally. Exit resets it when the list is empty. When the manager is set up for a window that has no panel, those calls probably go through an invalid reference. I'll guard each panel access with a hasPanel() check, and I still need to confirm that it exists or add it next to panel(). The list bookkeeping stays outside the guards and runs either way: m_selected, m_removeEnabled, removeAt, clear, and the closeWindow call in Exit.

In Choose I return early after updating the selection, because everything after that point only touches the panel. In Remove, the guard has to be evaluated before the equality check, because the comparison itself reads panel().

One alternative is to make panel() return a dummy object when no panel is attached. I'd rather not, because that hides the misconfiguration and still lets code compare entries against a fake value.

Tests should build a manager with no panel and call Choose with valid and out-of-range indices, then Remove, Clear and Exit with an empty list. Each should behave correctly, and Exit should still close the window. The existing panel-backed cases should keep the same behaviour.